The 2D barcode calls treat an empty symbol inconsistently. PrintBarcodeQRCode refuses null data when a length is given, but with null data and a length of 0 it returns kOk and sends a bare GS Q head that carries no data. An empty symbol should be refused with kInvalidArgument and nothing sent, for both QR and PDF417, whether or not the data pointer is null. Separately, the printer tests each carry their own byte-joining helpers and private model constants. They should share one helper and use the public model identifiers, so the tests read consistently.

Today the argument checks in front of the GS Q commands only partly guard the data. A null pointer with a positive length, a negative length and a length of 65536 all return kInvalidArgument before anything is written. A QR call with a null pointer and a length of 0 gets through. It returns kOk and writes 0x1D 0x51 0x06 0x01 0x02 0x00 0x00. The barcode test even records this on purpose, with the comment that an empty symbol is the printer's to judge. I think that was the wrong call. The library hands the device a command whose length field says zero, and the caller learns nothing from the kOk. The null-pointer check also means nothing at the one length where it would matter.

So I'll make an empty symbol an argument error in the library. A length of 0 is refused the same way as a null pointer, before the first write, for both PrintBarcodeQRCode and PrintBarcodePDF417. I'm not going to add a special case such as "0 is fine if the pointer is non-null". That would still send a head with nothing behind it, and the caller would still get no useful result. The rule I'll state is simple: a 2D symbol needs at least one byte.

Edge cases to keep straight. The PDF417 case passes a real pointer with length 0, so the check has to be on the length itself and not only on the pointer. The upper bound stays as it is: 65535 bytes is accepted and writes the head 0x1D 0x51 0x02 … 0xFF 0xFF, and 65536 is refused. The existing range checks on the other QR and PDF417 parameters should still run in the same early block, so a rejected call never writes a partial head. I'll leave linear barcodes alone. The "zero bytes go through" case is about 0x00 bytes inside the data, not about empty data.

For the test, I'll move the empty-symbol calls into the block that already ends by asserting line.writeCalls() equals writesBefore. Both the QR call with nullptr and 0 and the PDF417 call with a valid pointer and 0 should return kInvalidArgument. Together with the others in that block, they must leave the write count untouched. I'll drop the old expectation about the head bytes and keep the 65535 PDF417 check after the block, so the boundary stays pinned on both sides.

While I'm in these tests, I want to clean up the helpers. The barcode and load-sequence tests join byte vectors with Join, and the logo test defines its own Concat locally. The paper test keeps a Repeat it probably no longer needs. I'll keep one concatenation helper, with the Concat name, in the shared test support and have every file use it. I'll delete the local copies. The logo test's inline lambda for case names can use a shared name generator from the support code instead.

I'll also replace the tests' private short model constants, kHX41, kZL71 and the rest, with the public MORVANE_MODEL_* identifiers that callers actually pass. That way the tests exercise the same values as real users. It means touching every test file that calls Make or lists models. Whatever header declared the short constants probably needs a look afterwards, to see whether anything still uses it.